The network library can only post forms to the web gateway. Sending SMS through a gateway server needs a plain GET to an address whose query string carries the message, and that address may be https with the gateway's own certificate authority. Such a request must be refused, with the reason, when the server's certificate cannot be verified against the system's authorities plus any authority the user gives. It must never reach an unverified server. It must go out only once, so no message is sent twice, and it must honour the same timeout, answer limit and abort as the form post.

Today the module's postNow builds its own QNetworkAccessManager with no proxy and manual redirects. It posts the body through a read-once device, then waits on an event loop for the status line and up to kMaxAnswer bytes of body. A timer bounds the wait and a PostAbort can cut it short. All of that waiting is welded to the POST. A GET needs exactly the same answer rules, so I will pull the waiting out into a helper, answerOf, that takes a QNetworkReply. postNow and the new GET path then differ only in how they build the request and reply.

The new part is certificate checking. The form post never looked at sslErrors. For the gateway, I will collect every QSslError the reply reports and turn them into the same user-facing text the mail server's certificate problems get. That way "Certificado del servidor rechazado: lo firma una autoridad desconocida" and "…no es el de \"localhost\"" read the same everywhere. The extra authorities come in as PEM and are added to the system's set for this request only. Ignoring errors, or pinning one certificate, would be simpler, but then a wrong-host or unknown-authority certificate would slip through. The caller gets the reason as a thrown Error.

The SMS gateway's server may act on a GET before its answer arrives. Qt's network stack can resend a request when the connection drops early, and for a GET that could send a second SMS. I need to keep this request from ever being retried. A drop must end as an error, not a second attempt. I still need to look at which reply or request setting reliably stops the resend.

Crossing into the module needs a new function pointer in Module, httpGet, with the same plain-types contract as postForm. It returns false plus the error text, and no exception crosses. Because the struct grows, kInterfaceVersion goes from 2 to 3 so an older module is not loaded. The public wrapper throws Error on failure, like postForm does. The header's comments now name the SMS gateway server. The test server also needs a TLS mode, so HttpTestServer gets a startTls that passes a certificate and key to the script.

For tests, the HTTPS case is table-driven over four rows. A localhost certificate signed by the given authority succeeds. The same certificate with no authority given fails as an unknown authority. Another host's certificate fails on the name. One from an authority nobody trusts fails as an unknown authority. Every failing row must also show zero requests recorded on the server, so nothing went to a server that could not be checked. The passing row checks the answer, that the method is GET, and that the percent-escaped path and query arrive untouched, with %2B and %26 kept.

getGoesOnce runs against a server that answers 403 and one that drops before answering. The first must succeed, since any answer counts as one. The second must fail. Both must show exactly one request on the server. getStopped uses a silent scripted server and fires the abort once "GET " appears on the wire. It expects http::kAborted and a single session, which proves the abort really ends the wait without reconnecting, even though the timeout is very long.